When the cleaner removes an orphaned file-extension key, it records no reason for the removal. The user cannot tell whether the key went because its open command points at a missing file, at a drive out of reach, or because nothing is bound to it. Each removal should carry the value it judged and why.

Today `isExtensionOwned` returns a bare bool, and `ExtensionKey::isOwned` checks the vouchers in turn: content type without an open command, shell-extension handler, info-tip handler naming a registered class, a running open command, persistent handler, perceived type, other programs in "Open with". The callers then call `removeKey` with no reason. The removal interface probably now wants a `RemovalReason`, as the ProgId and type-library paths also gain one. So I am replacing the bool with an optional reason: empty means something vouches for the key. `openCommandRuns` becomes `deadOpenCommand`, which returns the command text with "not on local drive" or "missing file". Any other voucher still keeps the key, exactly as before.

When no command died, the reason names the key's default value. The message text differs by caller, so each caller passes the value and the wording: `removalWhy::NoFileType` from the plain extension walk, `NoSuchDocumentType` from the ProgId scan. I am choosing this over one fixed message. A key with no open command has nothing that could die, so it falls to the default-value reason. The walk now reads the default value once, and I am keeping the exception check ahead of the ownership test so excepted keys still skip the work. Tests should pin both reasons and confirm the ownership order stays the same.